When a library's start-up code issues commands through CommandRunner::Run before that library's own static objects exist, the shared request list and its mutex may not be constructed yet. The call can then crash or record nothing. Commands run during start-up should be recorded reliably, and Requests should return them.

Today the recorded requests live in two namespace-scope globals, gMutex and gRequests. Run locks the mutex and appends the line, and Requests copies the vector under the same lock. The constructors of these globals run during static initialization. The order of that across translation units, and across a library's start-up code, is not fixed. A call to Run from another static initializer, or from a load-time entry point, can therefore touch an unconstructed mutex and vector. I will move both into a small struct that is returned from a function-local static. It is then built on first use, and since C++11 that first construction is thread-safe. I keep the mutex and vector together so there is one accessor and they are always built together.

The environment-variable logging and the locking behaviour stay as they are. Destruction order at exit is a separate concern, and I am not addressing it here. A test should call Run from a static initializer in another translation unit and check that Requests includes that line.